Today a host whose log writes to a reader that has stopped reading cannot be ended with two Ctrl-C's. The first signal waits for a step boundary that never comes, the second waits for the blocked write, and only a third ends the process. The second signal should end the process at once, whatever it is blocked in. A crash such as a segfault or an abort currently loses the log lines still held and says nothing. It should write those lines and one line naming the crash, then exit with 128 + the signal. SIGPWR should end a run cleanly, like the other ending signals.

Right now `OnInterrupt` treats a second signal specially while `HoldSecondSignal` is in force. `RunLog::Flush` raises that flag around its `out.write` and `out.flush`, and the second signal is parked in `heldSignal` until `ReleaseSecondSignal` fires it. The aim is that the log ends on a whole line. When the pipe is full and nobody reads it, the write never returns, so the parked signal never fires, and the user needs a third signal. I am dropping the hold altogether, so a second signal always goes straight to `EndNow`, which removes the temporary files and calls `_Exit`. The header comment then says plainly that there is no third signal.

Whole lines still matter, so that guarantee has to come from the log's own writes, not from the signal handler. A pipe write of at most PIPE_BUF (4096 on Linux) goes through entirely or not at all. `RunLog` can therefore probably hand its held bytes to the pipe in pieces of at most that size that end on line boundaries. Cutting the process off between two such writes leaves whole lines. A single line longer than the whole held buffer is still written directly and can be cut, and I accept that.

For crashes I add a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and on Windows for access violations and their kin. It may neither allocate nor take a lock, which is why `RunLog` has to keep its held lines in a fixed buffer with a volatile byte count instead of a `std::string`. It registers that buffer with `HoldLinesForCrash` while it holds lines, and clears it in its destructor. The handler writes those bytes with a raw write loop. It then asks a `CrashDescription` callback, supplied by code that knows the run's state, for the line naming what crashed. If there is none, or its length is zero or too large, it builds a fallback line from the signal number and `CrashSignalName`. Nothing else is written, because the run's state cannot be trusted, so no scenario is saved. SIGPWR joins the ending signals here, in the test helper that resets signals to their defaults before starting the host, and in the interrupted-run test.

The key new test stalls the host's stdout pipe. It waits until `/proc/<pid>/wchan` shows `pipe_write`, then sends SIGINT and SIGTERM. It expects an exit status of 128 + one of them, in either order, and no output scenario. It also expects more than 32768 bytes of log that end in a newline. A crash test should pin down three things: the held lines come out before the crash line, the exit status is 128 + the signal, and no scenario is written.